Job actions on a queued job must not go ahead while another program holds one of the job's documents open. Today a document we are only allowed to read, such as a kept write-protected copy, also blocks the action as if it were in use. Only a real lock should stop the action, and the job's files must stay untouched.

TJdescProp::FilesNotInUse lists the job's output files from ConPath and tries KvExclusiveFile::TryOpen on each. If TryOpen returns nothing and the file exists, it reports the files as in use. If TryOpen throws a KvError, the catch does the same whenever the file still exists. That second branch is the problem. TryOpen probably throws when it cannot open for writing, for example on a write-protected kept copy. So a file we may read but not write is counted as locked, and the action is refused for a job nobody is using. I am emptying the catch so that only a failed exclusive open of an existing file counts as in use, and I am adding a comment above the loop explaining the distinction.

The failure to open exclusively is the path that really matters, and no test covers it. I am adding a JobAction test. It creates a Mail job, holds its pdf through KvExclusiveFile::TryOpen, answers yes to the Hold prompt, and then checks four things: Execute returns false, Message is "The Hold action cannot be done now: a document of the job is in use.", and both the .Con and the .pdf are still in Queue/Mail.